Floating a docking pane doesn't work yet. FloatPane asks for a floating-frame node, but the manager has no such frame, so the call creates nothing and returns null. Users can't tear a pane off into its own window or toggle it back to its docked place. We need floating to work: the pane (or a whole container) shows in a pop-up frame owned by the site, at the requested rectangle, and can be docked back.

Right now FloatPane creates the frame through CreateNode with typeMiniWnd before moving anything. CreateNode's factory has no case for that type and returns null, so FloatPane returns null and no pane is detached. The rectangle argument is unnamed and ignored. A mini-frame class now exists and the factory will build it for typeMiniWnd. So FloatPane must actually hand the node to the frame. I'll first return null on a null node or missing layout. Then I'll check the created node really is typeMiniWnd before I static_cast it, because a factory override might return something else. For a lone pane I keep the existing step that detaches it from its container. For a container I clone it into the layout rather than moving it, so the docked arrangement stays in place to dock back into. Then I call Init with the node and rect, and Init wraps a pane in its own tabbed container.

The layout's tidy pass also needs to discard mini-frames that no longer have a top container, so empty frames don't linger. A test should cover several things. The frame window is owned by the site, is visible, and carries the pane's title. The pane's holder fills the frame's client area. The pane reports itself as floating. ToggleDocking sends docking/docked notifications, returns the pane to its original holder and hides the frame. Toggling again reuses the same floating holder without leaking references.